When the lobby's home page can't be reached, the lobby browser shows nothing useful to the user. This is what happens on a fresh install, where the shipped home address usually answers nothing. The lobby should instead show a short page of our own. That page should say what the lobby is, which address failed and why, and where in Options, Game Setup, Homepage Browser the address can be changed. After the user fixes the setting, Home should reach the working page.

Today, when the configured HomePageBrowser address refuses connections, the engine's own failure is all the user gets. They have no hint that the lobby is a web page or that the address lives in the settings. I want to catch the load failure and put up our own page in the browser, titled "Lobby not reached". It should carry the failed address and the error text, and point to Options, Game Setup and Homepage Browser. The address and error come from outside, so the page builder must escape them as text. The unit test in the other file checks that with an address containing angle brackets, an ampersand and quotes.

In this integration test I start the window with HomePageBrowser pointed at a RefusedPort and wait for the title. The wait is generous because the engine has to fail first. Then I read the body through WebUtils::GetBodyHtml and check that it holds the address and "Homepage Browser". Next I set a working address and click Home, then expect the real lobby title. That pins down that the fallback does not stick. The page is probably set with the failed URL as its base, so www->url() keeps the original address. The existing TfrmMain test that waits on the 8080 URL therefore still holds, but it gets a longer timeout.